The comparison keys made by `_normalize` are cached on the shared import state during each planning call, looked up by the string's address. That adds mutable state and bookkeeping to a hot path. Each call should simply fold its text, giving the same keys with nothing held between calls.

Today `normalize` checks for an exact str while the host's unicodedata is in place. Inside a planning call, where `key_memo_depth` is above zero, it first looks the string's address up in `State::key_memo` and returns the held key. Otherwise it folds with `fold_known` and records the result. `KeyMemoScope`, opened by `build_tolvane` and `build_model_tolvane`, clears the memo when the outermost call ends. Correctness rests on the memo holding each str alive so its address stays unique. It also rests on the depth counter on the shared `State`, which every caller on that import reaches. That is a lot of machinery to reason about, probably for a modest saving, since `fold_known` is already the fast path.

I will drop the memo completely rather than tighten it. That means `normalize` goes straight to `fold_known` and falls back to `strip(nfkc_casefold(...))`. It also means removing the memo members, `memo_slot`, `KeyMemoScope` and its two uses. Non-str input still yields "", and str subclasses still take the host path. Tests should check that folding the same label repeatedly, inside and across planning calls, gives identical keys. They should also check that subclasses and the fallback path behave as before.